The updater should keep its traffic on HTTPS and be more careful with the page's data. Today the update check and the package download accept any URL scheme, follow redirects to any scheme, and send the page's headers to whichever server a redirect leads to. The whole package is also held in memory. The check and the download should use HTTPS only, redirects included. Page headers should reach only the configured endpoint's origin. The package should be written to a temporary file rather than kept in a memory buffer.

Right now `check_endpoint` fills the endpoint URL and starts `net::HttpTransfer::start` with a null URL check. Its request carries the page's headers plus `Accept`. `start_download` does the same with the offered package URL. The package arrives in `read_package` as a growing `net::Bytes`. Once it verifies, it sits in `Update::verified` as an optional byte buffer. So nothing limits the scheme, either on the first request or after a redirect. The page's headers go along to any host the transfer ends up at, and a large package lives in RAM for as long as the update is held.

I'll add a small `https_only` check and use it twice. It runs before the request: an endpoint that isn't HTTPS falls through to the next endpoint with that error, like any other failure. It is also passed as the transfer's UrlCheck, so redirects get the same test. I'll set `headers_to_first_origin_only` on both requests instead of stripping headers myself, because only the transfer knows where redirects go. The download's first origin is the package URL, which may not be the update server. So `answer_check` gets the endpoint's origin, and `Update` records whether the package URL shares that origin. `Update::verified` and `read_package` switch to a shared `PackageFile`.

Tests need a real HTTPS server. `net_plugins` should accept a loop that trusts the test certificate, and `NetRuntime` should hold the loop by shared pointer. Tests should check three things: a plain-HTTP endpoint is skipped, and so is a redirect to HTTP. Headers should not reach a second origin. A verified package should still install from its file.